When a script line contains a very long word, such as a megabyte-long name or action, the error message repeats the whole word on standard error. Error messages should show only the start of such a word, without splitting a character, so output stays readable.

Today every ScriptError that quotes a word builds the quote with std::string(word). This covers parseNumber, the "unknown action" and "program has ended" messages in Driver::runLine, the rethrow that prefixes split.words[0] to an ActionError, and doKey, doClose, doClipboard and doOption. A word of a megabyte therefore comes back whole. I want one helper next to actionWord in this header, so each call site just swaps std::string for it. Cutting the whole message inside ScriptError or at print time would also cut the line prefix and the reason, so I shorten only the quoted word.

The helper keeps words of up to 64 bytes whole. Longer words are cut at 64 bytes and get "...". The cut first backs up while the byte at the cut is a UTF-8 continuation byte, so no character is split. A test should build a long word from "复制a" (7 bytes), where byte 64 falls inside 复. It should check that an unknown name and an unknown action both show the first 63 bytes and "...", and that the status is 2. The header also needs the <string> include.